The native app never starts clipboard history, so nothing the user copies gets recorded during a session. The process-wide clipboard history should be part of the app's shared services and be hooked up to the app state during startup, alongside selection capture, update checks and layout switching. Then the history feature works in the running app. It should also be reachable from tests through the same services struct the app already uses.

Right now `NiveloNativeApp::sharedServices` builds the hotkey, selection trigger, layout switch and update services. `startupSequence` then registers a step for each one, gated on whether the service exists. Clipboard history has no part in either. `ClipboardHistoryService` is a process-wide singleton reached through `shared()`. So I don't want `Services` to own it. I'm adding a non-owning `clipboardHistory` pointer that defaults to null. A test factory can then leave it out or point it at its own instance, and the startup step is skipped when it's null, the same way the other optional services are handled. The step calls `history->attach(*state)` under `StartupStep::ClipboardHistory`. That enum value still needs to be added and given a position in the ordering. I'm also moving the layout-switch registration after update checks so the code reads in the intended order. Whether the order of `set` calls matters, or only the enum order does, still needs a look.

History will probably want to read all pasteboard types at once. The simulated pasteboard currently returns an empty list from `types()`, with a comment saying nobody asks for them. I'm making it return the union of every item's types, in first-seen order, with no duplicates. Tests should check that: an empty pasteboard gives an empty list, and two items sharing a type list that type once. They should also check that startup attaches the history only when the pointer is set.